When an operator runs velt-flash with --trace on a console, stdout and stderr usually share the same terminal. The test harness cannot reproduce that today, because stderr always goes elsewhere. I want a test that checks the tool's output when stderr shares the terminal with stdout, so that an in-place progress line does not get tangled with the trace lines there.

Right now RunFlashOnTerminal opens a pseudo-terminal, gives its slave to the child as stdout, and sends stderr to a temporary file that fills run.err. That matches a console only for stdout. The trace, which goes to stderr, never lands on the same pty. So a test can't see what happens when trace output and an in-place progress line share one screen. I'll add a bool parameter, errorsToTerminal, that defaults to false, so the existing callers behave as before. When it is true, Start gets the slave for both descriptors. The temporary file is still created but stays empty, so run.err is empty. I'll note that in the header comment.

The new test runs reset with --trace and stderr on the terminal. It should pin down the exit status 0 and the coloured "Проверка прошла." line. It should also check that the " > 0F 0F " trace bytes appear in run.out and that no "записано страниц" progress text shows up. Making the tool itself hold back the progress line in that case is probably a separate change that still needs doing.